The hex file reader accepts two kinds of file that cannot be flashed correctly. In the first, two records write the same address. The rack would keep both writes ANDed together, so the flashed bytes match neither record. In the second, the rows fit the 0xFFFF address limit, but the single erase the rack is asked for would run past the end of the flash. Both files should be refused before anything is sent. Each refusal should name the offending line and explain the problem in plain words.

Today `parse` keeps every data record at or above `firstFlashAddress` that is not under a non-zero extended address. It refuses a record only when `address + count` exceeds the literal 0x10000. Nothing compares one kept record with another, so a later record can silently rewrite bytes an earlier one already wrote. After the loop, the only size check is `blockCount () > maxEraseBlocks`. The erase is counted in 64-byte blocks from `minAddress`. A row near the top, such as one at 0xFFF0, passes every check, yet a whole block starting there reaches past 0xFFFF.

For overlaps I want to track each address a kept row writes. A vector of `flashBytes` flags, named instead of the bare 0x10000, costs 64K bools and gives an exact, byte-level answer. Sorting the rows and comparing intervals after the loop would lose the natural line number. With the flags, the refusal points at the later record, the one that rewrites something. For the erase, I check `minAddress + blockCount () * eraseBlockBytes` against `flashBytes`. The blame goes to the row at `maxAddress`, so I record its line as rows are kept. I use `>=` so a row that equals the current maximum also updates that line. Overlapping rows are refused anyway, so only an empty record could tie.

Both problems need new `Problem` values and new texts in `problemText`. The header comment should describe the new rules. The block-count tests that pass the same highest and lowest address must use a single row, or they now trip the overlap check. Tests should pin down several cases. An exact overlap at line 3 and a partial one-byte overlap at line 2. A lone row at 0xFFF0 refused at line 1. A case where the low row sets the erase start but the top row, on line 1, takes the blame. A single block at 0xFFC0 that just fits.